When a streamed story chunk is lost, the log only says "chunk N is lost". That line does not give the chunk's URL or the reason. It could be an HTTP error, a damaged member, a file that would not write, or an archive that would not mount. Support cannot diagnose failures in the field without that, so the log line should give both.

Today ChunkTransfer::finish takes only the downloader's status code. It folds every failure into OUTCOME_FAILED or OUTCOME_DAMAGED, and the cause is gone by that point: isIntact returns a bare bool, a failed fclose is simply treated as a failed transfer and a failed rename as damage. StoryManager::checkDownloads therefore has nothing to print. My plan is to have the transfer record a human-readable cause in a member, m_failure, written on the transfer thread. That cause comes from the downloader's transfer info or from the failing step: the write, the integrity check (isIntact will fill it in) or the rename. The manager reads it through getFailure. I prefer that over more outcome codes because a code cannot carry an HTTP status or libcurl's text.

The thread boundary needs care. m_failure must be written before the outcome store, and read only after hasEnded() returns true, so the atomic outcome publishes it. Mount failures happen on the manager's side, so they overwrite the cause there. The manager's line also needs the chunk URL from the manifest. Tests should check the exact line for a 404, a damaged member and a non-archive. A stall only has libcurl's own text, so for it the test should just require some cause after the URL. A part file that cannot be created should log errno and never make a request.